When the views are composed band by band for printing, RGB pictures come out with red and blue swapped. Layer data is stored blue, green, red, but the views are red, green, blue. The printed bands must match the colours of the view files.

Right now ComposeViews copies each pixel's bytes straight from the layer source into the band row. It either writes in[k] directly when alpha is 255, or blends c[k] with in[k] weighted by a. The layer files hold blue, green, red, and the views and bands are red, green, blue, so every RGB pixel ends up with its first and last channels exchanged. The existing test filled every layer except the background with the same value in all channels. I'll read the source through a small lambda that returns in[2 - k] when Bytes is 3 and in[k] otherwise. Both the opaque copy and the alpha blend then pick up the fix without duplicating the loops. Grey (1 byte) and the 4-byte mode stay untouched, though the 4-byte layer order probably deserves a look too.

The Compose comment in the header should say that bands come out in the view files' byte order, red, green, blue for RGB. The print test should give each channel its own value, for example first + 60·k, so a channel in the wrong place changes the result. It should also check the composed bands against the print made from the view files.